The blinking tile-highlight pass of the scenario state can only be reached through the render list, because its function is private to the source file. Tests and other code cannot call that render entry point directly the way they can call other render passes. It should be callable from outside under a public, declared name, with the same behaviour and the same render-list registration as today.

Right now `cgvScenarioStateInit` registers a file-static `renderHighlights`, which also has a forward declaration near the top, on `cgvScene->renderList` at `CGV_RENDER_TOOL_PREVIEWS` with `INSTANCE_LIST_AUTO_SEQUENCE`. The function casts the instance to `CGVScenarioState`. It returns early when there are no tile highlights, no map heights or no highlight texture, and otherwise draws. Because it is static, nothing outside this file can invoke it. The rail builder's render, mouse and paint callbacks are being pulled out of their anonymous namespace for the same reason, so this keeps things consistent.

I'll drop the `static` and rename it `scenarioStateRender` to follow the file's `scenarioState*` naming, next to `scenarioStateDispose`. The forward declaration becomes unnecessary once the header declares it, and the registration has to use the new name. The header gets a declaration with a short comment placing it in the world-render list at the tool-preview key. The body stays as it is. A test could call it directly on a state that has no highlights and check that it returns without drawing.